The contract editor descriptions repeat the same sequence in many places: an amount written as "一金 [amount] 원정 ( [words] )". Every copy has to be kept in step by hand. This sequence should be one reusable builder step, so each form states it once and all the forms stay consistent.

Right now the transfer, sale/lease and rights-transfer forms each chain gum(), place(amount), unitLabel("원정"), wording("("), place(words) and wording(")") by hand. Because the chain is copied, one typo would quietly break a single form. I want a builder method on EditorBuilder that takes the amount control name and the words control name and returns the builder, so it keeps chaining like the other pieces. Its body is just that chain. It composes the existing pieces and adds no new Piece kind, which means rendering stays the same.

Some rows look close but take a different unit label, such as "원정은 현상태에서 승계함." or "원정은 계약시에 지불하고", and have no words field. Those stay as gum().place().unitLabel(). I am not adding a generic label parameter for them. The header needs a short comment on the declaration. A test should build a row with the method and check that the piece sequence and the control names match the old hand-written chain exactly.